Several files in the project each keep their own small helper for turning a number into "0x…" text, and the SVD value parser keeps its own hex-digit reader. Code that builds escapes such as \u00E9 or %2F has no shared way to write fixed-width upper-case hex digits. These helpers should live once, next to the other integer-literal code, so every caller writes and reads hex the same way.

Today appendHexLiteral is the only hex writer here. It fills an 18-byte buffer from the right with digits from an inline "0123456789ABCDEF" literal, then adds "0x". Callers that want a string wrap it themselves: the SVD writer has hexText and another file has hex. Both build an empty string, append to it and return it. The SVD value code keeps a private digitValue that accepts 0–9, a–f and A–F and returns -1 for anything at or past the base. I'm moving that digitValue into this file unchanged and declaring it in the header. I'm adding hexLiteral as the string-returning wrapper and appendHexDigits for fixed-width escapes, and the two copies of the wrapper go away. The digit table becomes one constant in an anonymous namespace that both appenders share.

appendHexDigits writes the low `digits` hex digits with leading zeros, from shift 4·(digits−1) down to 0. If digits is 0 or less it writes nothing. Higher bits are simply dropped. digitValue has to keep its "up to 16" contract. A test should pin 0 → "0x0", a full 64-bit value, the padding and truncation of appendHexDigits, and rejection by digitValue of 'A' in base 10 and 'g' in base 16. The svd_values code will now need to include the integer-literal header.